When an optional package is imported and the import fails, the binding always swaps the failure for an ImportError carrying the "pip install remitrax[...]" hint. It does this even when the import was cut short by a Ctrl-C, a SystemExit or a MemoryError. The `in` check on a tables object has the same flaw: text with no UTF-8 form is read as "no such table" even when the encoding attempt ran out of memory or was interrupted. Interrupts, exits and memory exhaustion should reach the caller unchanged, because they say nothing about the missing package or the key.

Today `extra` calls PyImport_ImportModule. On failure it takes whatever exception is set, builds an ImportError with the install hint, and chains the taken exception as both cause and context. That is right for a ModuleNotFoundError or a broken module. A KeyboardInterrupt raised mid-import, though, gets turned into a message telling the user to pip install something. `tables_contains` is similar: when PyUnicode_AsUTF8AndSize fails it clears the error and returns 0, so it swallows the interrupt or MemoryError too.

The errors module now provides `replaceable_error`, which is true for any Exception subclass except MemoryError, and `raise_from_current`, which performs the same chaining `extra` does by hand but decodes the message with "replace". I first check `replaceable_error()`. If it is false, I throw PythonError with the original exception still set. Otherwise I hand the message to `raise_from_current`. That drops the duplicated cause/context code, so this file and the buffer-refusal path share one chaining routine instead of two copies that could drift apart. In `tables_contains` the same check goes in front of PyErr_Clear. Non-Exception base classes such as GeneratorExit also pass through untouched. That seems right.

While I'm here I'm adding a `make_tables` overload that takes an existing shared_ptr to const Tables. That way a caller that already holds shared tables can wrap them without copying. Its declaration in the header and its callers still need a look.

Tests should check three things. A failing import of a missing module still raises ImportError with the hint and the original as `__cause__`. A MemoryError or KeyboardInterrupt raised during the import comes through as itself. A lone-surrogate key in `in` still returns False.